A pointer device starts listening to its HID device's input values as soon as it is created, and keeps listening until it is destroyed, even when nothing is watching its input. Every mouse motion then wakes the app for nothing. Input should be received only while at least one observer of input values or input reports exists, and stop as soon as the last one goes. No input callback should reach a pointer device after the device, or the registration that asked for it, is gone.

Today the constructor opens the device, matches all input values, registers the static inputValueCallback with `this` as an unretained void* context, and schedules the device with the main loop. The destructor closes and unschedules it. Input reports are handled separately. A `m_inputReportCallbackRegistered` flag and a `m_reportBuffer` sized for the report are managed by `updateInputDelivery`. So the value callback runs for every motion whether or not anyone observes. Its lifetime rests only on the close in the destructor and on a raw pointer. The event system interface is now moving to `std::function` callbacks that return a `HidRegistration`. It promises that a callback never fires once its registration is destroyed or reset, or once the object it was registered with is gone. That lets me drop the static trampolines and the manual open, schedule and close.

I plan to turn the two callbacks into member functions, the report one taking a `std::span<const std::uint8_t>` in place of pointer and length. Two `HidRegistration` members will replace the flag and the buffer. `updateInputRegistrations` holds the value registration exactly while `m_inputValueObservers` is non-empty, and the report registration exactly while `m_inputReportObservers` is non-empty. A reset registration stops delivery, so the destructor can become the default. I also want to remove `hasHidDevice`. `m_device` can still be null when `createDevice` yields nothing, so `updateInputRegistrations` must guard that, and callers of `hasHidDevice` need a look. The comment on `pointerAcceleration` should name `AccelerationOff`, since the range constants are moving to a shared place.

Tests should pin down the following. There is no registration on the device before any observer exists. The first observer of each kind registers, and releasing the last one unregisters. Input emitted after the token is released reaches nobody. A service without a device accepts observers quietly.